When the user changes the printer emulation settings and presses OK, the open line views keep showing text under the old rules until something else makes them redraw. Every line view should redraw right away with the new settings, so what is on screen matches what the settings now say.

Today the dialog's accept() writes the checkbox states (scan escapes, show unknown escapes) into the app settings and closes. Nothing tells the open CQuillbankManagerView instances that the rules behind their rendering have changed, so they keep their stale look. I want one entry point that runs the dialog modally. If it comes back Accepted, it walks CQuillbankManagerView::AllViews() and calls OnUpdate() on each view. If the user cancels, it returns early and no view is touched. I keep this outside accept() so the dialog stays a plain settings form with no knowledge of views. Callers then share one function and don't each repeat the refresh loop.

The header gets a declaration taking a QWidget parent, plus a forward declaration of QWidget. The source needs the view header. Any menu handler that currently builds the dialog by hand should probably switch to this function; I still need to check where those handlers are. A test should show that OK refreshes every view once and Cancel refreshes none.